The mouse wheel over the graph view does nothing at the moment. Turning it should zoom the view in and out, with each notch moving the camera a fixed fraction closer or further. Zooming in and then back out by the same amount should return the view to exactly where it started.

Today GraphWidget::wheelEvent passes the event straight to QOpenGLWidget, and its comment says the wheel steers nothing. Keys and drags already move the view through ViewInteraction, which updates viewOffset, and offset[2] is the camera distance. So the wheel should also go through ViewInteraction, turning notches into a change of that distance. Adding a fixed step per notch could push the distance across zero or past the scene. Multiplying by 0.9 per notch keeps the distance away from zero. The factor is a power of the notch count, so +n then −n cancel exactly. Touch pads report fractional notches, which this handles without rounding.

In the widget, I divide angleDelta().y() by 120 to get notches. A zero delta is ignored so the event can go on to the parent. The test continues the existing KeysAndDrags sequence. Two notches in should give −25.5 × 0.81. Two notches back out should give exactly −25.5 again.